The pictrim-cli program cannot tell you which version it is. Users and scripts want a `--version` option that prints the program name and the project's version, then exits with 0. It should work without `--size` or any picture, just as `--help` does.

Today the CommandLine class registers `-h,--help` as a flag callback that sets `options.Help`. ParseCommandLine returns early when Help is set, before it checks for `--size` and for files. Main then prints UsageText and exits with 0. Version output fits the same pattern. I add a flag callback that sets a new `Version` field in CliOptions. The early return becomes `Help || Version`, so that a bare `--version` is not rejected with "--size is required". Main prints the version text and returns 0 right after the help branch. That puts it ahead of any processing, so nothing gets created.

The text comes from a new VersionText next to UsageText. It is "pictrim-cli " followed by the PICTRIM_VERSION macro and a newline. That macro probably has to be defined by the build from the project version, so the build files still need a look. Tests should pin several things. `{"--version"}` parses with Version set and needs no other arguments. The help text now lists `--version` after `-h, --help`. Running the program prints exactly "pictrim-cli ", the configured version and a newline on stdout, writes nothing to stderr, exits with 0 and creates no files.